The percentage deviation of a network from its target is meant to be exact up to one final rounding, but the result still goes through several separate floating-point roundings, so it can differ in the last bit from the correctly rounded value. It should be exactly that value on every machine, so exact comparisons can be trusted.

Today ExactPercent turns the difference and the scaled target into doubles with Wide::ToDouble, divides them and multiplies by 100. ToDouble itself rounds at each limb step once the value passes 53 bits. So the header's promise of "one rounding of each side" is already loose, and the division and multiplication add two more roundings. I want 100·difference/scaled computed as a single correctly rounded double. I'll do that with a bitwise long division on Wide that collects 54 significant bits, then rounds ties to even using whether the remainder is zero as the sticky bit, and finishes with ldexp. The remainder doubles each step, so the divisor must stay below 2^255, and the quotient must land in the normal range. I'll state both preconditions. ToDouble then has no remaining use and goes, and the division stays private as a friend.

While here, ScaledInteger's overflow guard `value >= kLimit / 10` rejects a value whose tenfold still fits below the limit. `value > (kLimit - 1) / 10` rejects only a tenfold that would reach kLimit. Tests should check ExactPercent against an independent exact reference. GMP rationals work well for that, with decimals rebuilt from each double's shortest form, and the test should cover ties and near-ties, plus a value exactly at the scaling boundary.